Today's estimated profit with its percent, like "+123.45元 (+1.01%)", can only be had as part of the full totals line. Another display needs that fragment by itself. It must come out in exactly the same form as in the totals line, so the two never drift apart.

Right now `totals_line` builds the whole string inline. It gives the held value via `money(totals.held_value)`, then the "今日估算收益" label. After that it gives the signed profit via `money(totals.profit, true)`, the "元 (" text, `percent(profit_percent(totals))` and a closing parenthesis. The profit-and-percent tail is locked inside that one expression. Any caller that wants only the tail would have to copy the formatting, and the copy could drift in sign handling, spacing or the 元 suffix.

So I'm pulling that tail into its own function, declared in the header next to `profit_percent`. `totals_line` will just append it after the label, which keeps its output the same. I'm not adding a flag to `totals_line` to drop the held-value part, because a separate function is simpler to call. The zero-base case stays as it is, since `profit_percent` already returns 0 there. A test should pin the fragment for a positive profit, a negative profit and a zero base. It should also check that `totals_line` still ends with exactly that fragment.